When received text arrives faster than the window reads it, the report queue silently drops old texts. An empty queue hands back the last text again, so a text can show twice. Text held in memory should stay bounded. No text should repeat. The window should learn how much it missed.

Today both queues go through enqueue, which pops the front once maxQueuedReports is reached. A flood of RecText reports therefore discards the oldest texts without a trace. dequeue on an empty queue returns lastText, so a RecText code whose report was dropped shows an earlier text again. Capping by count also says nothing about memory, because one text can be large. I want the cap to be on held text bytes, at maxHeldTextBytes. Every RecText still gets an entry, so the one-report-per-code alignment holds. Past the byte limit, an entry keeps only leftOutBytes. File reports are small and must stay whole, so the finished queue stops dropping anything. An empty take(RecFinished) still returns the last finished snapshot.

The header gets a TextReport type with a present flag and a new takeText. take(RecText) goes through takeText and returns empty text when nothing is waiting. takeText must subtract the bytes it hands back from heldTextBytes, and clear resets the count. The window switches to takeText and reports the left-out texts and their byte count in a single summary line. A test should push about 10000 texts of around 1000 bytes each. It should check that the kept texts come first and in order, that left-out entries carry their exact size, and that held bytes stay within the limit. After that it should check that one more takeText is not present and that take(RecText) returns empty text.